When a host accepts our HTTP request and then never sends a response, `http_get` never returns. The body has a time limit, but nothing limits the wait for the response's headers, so a stalled server or a redirect to one can freeze the caller for good. I want the wait for headers, redirects included, to have its own configurable limit that defaults to 60 seconds. When it runs out, the call should fail with "Operation timed out: response headers not received within N milliseconds". Hosts that answer in time should behave exactly as they do now.

Today `pump` drives the multi handle until `ready()` holds or the transfer ends. It checks a deadline only once `t.headers_done` is set. That deadline is `t.deadline`, the body limit, which starts only after the headers arrive. Before that point the loop just polls in `kPollSlice` steps with no exit. A server that reads the request and stays silent therefore keeps us looping for as long as it keeps the connection open. The only thing that could end it is some curl-level timeout, and probably none is set for this phase.

I will give the transfer a second time point, `headers_deadline`. I set it in `http_get` just before the easy handle joins the multi handle, so it also covers connecting and any redirect hops. In `pump`, the active deadline is then `t.deadline` or `t.headers_deadline`, depending on `headers_done`. The same check, the same fail path and the same poll cap work for both phases, and the loop stays simple. I am not using curl's whole-transfer timeout because it would also cut off long body downloads, and the body already has its own clock. Curl's connect timeout only covers the connect step. A deadline kept by `pump` matches how the body limit already works. The poll wait becomes the smaller of `kPollSlice` and the time left, rounded up to whole milliseconds, so we wake close to the deadline without spinning. The deadline is set once, not per hop, so a redirect to a stalled host does not get a fresh allowance. That depends on `headers_done` being set only for the final response, which I should check.

The two error messages now share one `timeout_text` helper, with "body" or "response headers" as the subject. It takes `std::chrono::milliseconds`. `timeouts.body` used to go through an explicit cast, so I need to confirm that both timeout fields convert to milliseconds implicitly. The timeouts struct also needs the `headers` field with a 60-second default. That lives elsewhere, and the default is probably where it should be set.

The test should stall a path for much longer than the limit and also redirect to that path. Then, with a 300 ms headers limit, each request must fail with the exact message and return well before the stall ends. A quick path on the same agent must still return its body, which shows that the new limit does not affect hosts that answer.